The planner spends four separate coarse pilot samplings only to estimate the run's total work and so set its planning budget. Those samplings are thrown away afterwards. The budget estimate should come from the planning samplings themselves, so that no planning time goes to separate pilot passes.

Today plan_parts first runs kPilots pilot samplings. Each calls sample_search with pieces of 0, which merges runs below the roots by kind alone because the share has no limit. The summed sample work, divided by kPilots, parts and kWorkPerStep and clamped between kLeastSteps and kMostSteps, sets the budget. After that, the p = 32, 128, 512, ... samplings run while the next one fits. The first of those at p = 32 already gives an unbiased estimate of the whole work, so I take the budget from its samples and drop the pilots entirely. That also makes the pieces == 0 special case in sample_search dead, so I remove it along with kPilots. The header comment on the budget has to be reworded to match.

One edge case is the budget check itself. The budget has to be set before the loop checks whether the next, finer sampling fits. The first sampling's own steps probably count toward the planning that follows, which is worth a look. Without the pilots, very small inputs behave a little differently. A test where there are more parts than patterns should still join correctly, and that case may need a different example graph with a known pattern count.